Adding a new attribute to a start tag that holds a bare "=" (such as `<a b= />` or `<a b=>`) produces text that reads back differently from what the in-memory index claims. When the saved document is parsed again, the new attribute can be taken as the value of the earlier attribute, and a following "/>" can be taken as part of that value too. The new attribute's value is then lost, and the element structure can change.

After any such edit, the new attribute must read back with its value. Every other attribute must keep its value. A fresh parse must see the same elements and well-formedness. If an edit cannot be made this way, it must be refused and leave the text untouched.

SetAttributeAt probably puts a new attribute at the end of the start tag, just before ">" or "/>". That is fine when every earlier attribute has a quoted value. The trouble comes when the last attribute before that spot is a bare "=", with no value or only whitespace after it. The index records the new attribute as its own name/value pair. A reader of the saved text, however, sees `b= c="..."` or `b=c="v"/>` and takes what follows the "=" as b's value. The new attribute disappears on reread, b changes, and a "/>" taken into the value turns an empty element into an open one. That shifts the record count and can swallow the sibling `<z/>`.

I see three ways to fix this. The first is to quote or fill in the bare value before appending, but that rewrites an attribute the caller never asked to touch. It also has to decide what b's value "really" is. The second is to refuse the edit whenever the tail of the tag is ambiguous, which is safe but unhelpful. The third is to insert the new attribute right after the element name, where nothing can precede it but the name and a space. That place can never be claimed by a dangling "=", and it leaves every existing byte of the tag as it was. I prefer the third. So `<r><a b= /><z/></r>` with c set to " x= " should become `<r><a c=" x= " b= /><z/></r>`, and `<a b=>` should become `<a c="x" b=>`. In the second case b still reads back as empty.

The edge cases are worth listing. There are several bare signs (`b= d= >`) and a quoted attribute followed by a bare one (`b='1' d=>`). There is whitespace including a tab before "/>". There is a bare sign before a quoted attribute (`b= d='2'/>`), a doubled sign (`b==>`), and a sign glued to "/>" (`b=/>`). There are values that themselves hold spaces or "=". One more case is `b= c=>`, where the name being set may already sit after the bare sign. Depending on how the parser reads that, the call either updates an existing c or adds one. Either way the result has to read back as "v", and b has to keep its value.

Inserting at the front shifts the positions of the attributes already in the tag, and everything after the tag. The index bookkeeping for a growing start tag must move attribute offsets, children and following records consistently. I need to check that the front-insertion path uses the same shifting as the append path rather than a separate one. The index check after each call will catch a mismatch.

The test should run each case inside `<r>…<z/></r>`. It should record the other attributes' values, well-formedness, record count and z's sub-document beforehand. After SetAttributeAt it should verify the index. If the call refuses, the text must be unchanged. If it succeeds, the new value and the old values must read back from the same document. The document's text must also reparse to the same well-formedness, the same record count, the new value on a, and the same z. I also want two exact-text assertions for the plain cases, so that the placement is pinned down and not just the round trip. The case table holds a vector of attribute names, so the file needs `<vector>`.

I will run the existing SetAttributeAt tests alongside. Ordinary tags, whose last attribute is quoted, should probably keep appending at the end, so their expected texts stay as they are.